The test suite's helper that reads a whole file into memory is being settled under a single new name, shared by all the tests that deal with files. The backups window tests still call it by its old name, so they will stop building once the rest of the suite moves over. These tests should read backups and other files through the shared helper under its new name, and every check they make must stay exactly as it is. Nothing about what the backups window does, or what its tests prove, should change.

The backups window tests read whole files with `ReadFile` in several places. In `listsThisRomsBackupsAndFollowsWrites` it reads each chosen backup to check the size and "differing" columns. It also uses it to match the row noted "the original" against `b.h.rom.Original()` and the un-noted row against `b.afterFirstSession`, and after another write to recompute the differing count for the chosen path. `compareShowsTheChangesAgainstTheChosenBackup` uses it inside its `choose` lambda to find the row whose backup holds given bytes. `restoreWritesTheBackupBackAsOneUndoableStep` uses it to find the original's row and, after the restore, to count the backups that hold the pre-restore bytes.

The need comes from the rest of the suite. The same helper is being called `ReadAll` elsewhere: the create-patch tests read the written patch with it. A shell test that now includes a file-support header tries File > "Open ROM..." against awkward files, one case being a read that fails, so the suite is probably gathering its file helpers in one place under clearer names. "ReadFile" also sits close to the editor's own idea of reading a ROM, and a plain "read it all" name keeps the test helper apart from that. Once the old name goes, this file has to follow.

I will rename the calls rather than keep a forwarding alias under the old name. Two names for one helper would leave later tests unsure which to use, and the rename is mechanical. I also won't inline a `QFile` read at each call site. That would repeat error handling in every spot, and the comparisons read well as they are: backup bytes against expected bytes.

The edge cases are about behaviour, not spelling. The new helper must return the complete contents as a `QByteArray`, just as the old one did. Otherwise `backup.size()`, `BytesDiffering`, and the equality checks that pick rows would quietly change meaning. I still need to check what it does when a path can't be read. The old behaviour for that is something I should confirm rather than assume, because `choose` and the original-row lookup depend on a failed read never matching real ROM bytes. I also need to check whether the helper now lives in a different header. If it does, this file needs that header included, just as the shell test gained one, or it won't build even with the calls renamed.

For verification, no new assertions are needed. Every existing check should pass unchanged: the per-row size and differing columns, the original and first-session rows holding the right bytes, the differing count following a later write while the choice stays, and exactly one kept backup equal to the pre-restore bytes. If any of these shifts, the helper's behaviour has drifted, and that matters more than the name.